Plotting a sawtooth such as mod(u,0.1) leaves gaps: where the curve jumps, each piece stops a pixel or two short of the top or bottom of the jump instead of running all the way to it. The edge-drawing test for jumps has had to excuse this case from its missing-pixel check. The pieces of a sawtooth should run on past their edge values to the top and the bottom of each jump, with nothing missing, in both y-of-x and x-of-y views and at other offsets and zooms, so no curve needs that excuse any more.

The CurveEdges check compares each view against pixels that must be inked and pixels that may not be. Today EdgeView carries a mayMiss flag, and when it is set Check skips the EXPECT_EQ on c.missing while still asserting no spurious and no grey pixels. Only one case in JumpsAreNeverJoined sets it: mod(u,0.1), centred at 0 with zoom 4. The comment there explains why: a column keeps two values beside its edges, and across a sawtooth's jump it cannot hold how far each piece runs on past its edge value towards the jump, so it falls a pixel or two short.

That is the real defect. A step function like floor or sgn is flat up to the jump, so the edge values are where each piece ends. A sawtooth is not flat: inside the column holding the jump, the left piece keeps climbing towards the top of the jump and the right piece starts at the bottom, and neither extent equals the value sampled at the column's edge. The renderer needs to carry, for a column with a jump, how far each side reaches towards it, not only the edge values. That work is in the rendering code, which I still need to look at before I change it; here my job is to make the test demand it.

I would rather drop the mayMiss exemption entirely than keep it around unused. A flag that lets a case skip the missing check is an invitation to paper over the next shortfall, and the Check loop gets simpler with one unconditional EXPECT_EQ for missing beside the ones for spurious and grey. So the field leaves EdgeView, the matching field leaves the kinds struct in JumpsAreNeverJoined, and the push_back that builds views stops passing it. The old comment gets replaced by one that states the requirement: a sawtooth's pieces run to the top and the bottom of each jump.

One sawtooth at one spot is thin evidence, so I want more variety. A second mod(u,0.1) case off centre at 0.03 with value 0.05 and zoom 16 puts jumps away from pixel-aligned positions and magnifies the ramps, so a short-by-one would show. A falling sawtooth, mod(-3*u,0.25), whose exact form is -3t minus floor(-12t)/4 with jumps every 1/12, checks the other direction of ramp, where the top of the jump comes from the right-hand piece instead of the left. Each kind already runs in both isYofX orientations, which covers x-of-y columns too.

What the test must pin down: zero missing pixels for every sawtooth view, while the existing zero-spurious and zero-grey checks guarantee the fix does not cover the gap by joining across the jump — the whole point of JumpsAreNeverJoined. The other kinds, floor, ceil, sgn and floor(1/u), must keep passing unchanged, showing that reaching into the jump does not overshoot for flat steps.